The parser for the --allow-from= network list converts the prefix length with atoi, a call that cannot report a failed conversion and that code checkers warn about. I want the conversion done another way, with every accepted and rejected network list behaving exactly as it does today.

Today readcidrs splits each entry at the slash. A missing prefix defaults to "32". The entry is rejected unless the address parses with inet_pton and the prefix is one or two characters, all digits, and no more than 32. atoi is called twice, once in the bound check and once for n, and n builds the mask. Because the conditions short-circuit, atoi only ever sees one or two decimal digits, so its silent error handling never bites. The cleanup is about getting rid of an unchecked conversion, not about fixing a visible bug.

I'll use strtol with base 10 in both places and cast the result to int for n. I'm not adding endptr or errno checks, because the strspn and length tests already guarantee a short, all-digit string. The edge cases should still behave the same: /0 still gives a zero mask, /32 is accepted, /33 is rejected, and an empty prefix or one with a letter is rejected. A test should pin those cases down, along with a bare address counting as /32.